The stream client's header does not say what `connect` does with a port outside 0..65535 or with port 0. It also does not say what a 0 ms receive or send time-out means. Callers have to guess, and the datagram client now documents both cases differently. Both cases should be described precisely.

Today the comment on `connect` lists its results: 1, 0, -1, or the socket's connect result. It says nothing about the port. `setRecvOverTm` and `setSendOverTm` only say the value is stored and applied to the socket. I want to note three things. A port outside 0..65535 gives -1. Port 0 is not refused by `connect` itself, but the kernel refuses the connection, so the result is still -1. A 0 ms time-out keeps the kernel's meaning of no time-out: a receive waits until bytes come or the connection fails, and a connect, which is bounded by the send time-out, waits until the kernel gives up, about two minutes.

This matters because the datagram client's 0 ms means "don't wait at all", the opposite. I am documenting the existing behaviour rather than making port 0 or 0 ms behave like the datagram client, which would silently change semantics for current callers. I still need to confirm the implementation really rejects out-of-range ports before the comment claims it. Tests should pin down that ports -1 and 65536 give -1, that port 0 gives -1, and that a receive after `setRecvOverTm(0)` blocks until data arrives.